Saving a report window that holds more lines than it shows, or sending such a report to a spreadsheet, stalls the window for seconds while millions of hidden lines are joined and written. The window should keep answering during that work, as it already does when opening a large file, and should not close until the work ends.

Today only OpenFile runs its slow read through RunWhileAnswering, guarded by FReading so that closeEvent refuses to close. SaveText and the spreadsheet export (case 6) join the hidden lines on the GUI thread. I am folding the read-only-and-guard dance into one WhileAnswering helper with an FFileWork flag and using it for open, save and export. SaveToFile gains a runner so that it takes the shown text first and joins Rest off the widget. LinesWith becomes static over a copy of Lines(), so the export work touches no widget. The benchmark also needs to collect report windows before deleting them, rather than deleting while it walks topLevelWidgets.

In this export test, the assertion that the last shown line is the note rebuilds the note's full wording, including the count and the "line is"/"lines are" choice. That duplicates formatting that TextOutputTest already pins through its NotShown helper. Here the test only needs to check a few things. The shown lines less the note, plus LinesNotShown(), must equal Total, which is 2 for the first button and MaxLines + 1 otherwise. The note must name the right limit, Case.Limit. And no table.txt may appear. So I check that the last line ends with the limit phrase, and I read the window through ReportWindows()[0] directly.